The umbrella header's conventions say little about what a call returns or throws. It only notes that the FIPS 202 and RFC 9861 functions return bool and that later functions return void and throw vexo::Error. It does not say whether a tree hash can fail, when std::bad_alloc can arise, or what an error message contains. Keys, function names and customization strings also take fewer forms than messages do, so a std::string key does not go in directly. I want one stated rule for results that covers every hashing function, including ones added later, and byte parameters that all accept the same forms.

Right now the header comment splits results along historical lines. The FIPS 202 and RFC 9861 functions return bool, false only when the sponge refuses an argument such as a TurboSHAKE domain byte outside 0x01..0x7F. Later functions return void and throw vexo::Error. That leaves a lot unsaid: whether hashing itself can fail, what happens when a pool cannot get memory, which calls may throw std::bad_alloc, and what the output holds after an error. Meanwhile the customization, key and function-name parameters of the one-shot templates take tamu::span or ByteSpan, while the message takes any ByteInput. Passing a std::string key or customization therefore fails to compile where a message would be accepted.

I'll state a single rule. A call that cannot fail returns void or its value. A bad argument or a call out of order throws vexo::Error with a message naming the problem and the value, and nothing is written. std::bad_alloc can arise only where a declaration says the call allocates, and the object is left unchanged. The 2.0 bool signatures stay as a named exception, so existing callers keep their behaviour. I'll also note that keccak.hpp's status codes stay below this layer and are never passed on. Wrapping the internal init/finish sponge calls in helpers probably fits that rule, because it takes the asserted status codes out of k12.

I'll switch those parameters to ByteView across cshake, kmac, tuple_hash and kt, and give Kt128 and Kt256 a templated finalize that accepts ByteInput. Braced `{}` must still mean empty, and plain spans and unsigned char arrays must behave as before. The test should check that each string form hashes to the same bytes as its span form for kmac, cshake, hmac and kt, and that `{}` stays empty.